The grid's on-screen page-width mark shows only one sheet edge. It should mark where each printed column group's sheet ends, measured from that group's first column, so users can see on screen how wide tables split across sheets. The grouping must match printing exactly.

Right now this print header declares PrintableWidthOnPaper, the ColumnGroup struct and FindColumnGroup. The implementation file walks the visible columns with a private template, WalkColumnGroups, and both CountColumnGroups and FindColumnGroup go through it. The grid painter needs the same groups so it can draw a page-width mark per group. It cannot reach an anonymous-namespace walker in the print code, and grid code should not depend on print headers. I'll move the grouping into a grid-level header, grid/column_groups.h, with a function that returns all the groups as a vector. This header includes that one. CountColumnGroups becomes the size of that vector, clamped to at least 1. FindColumnGroup and the walker go away. I still need to look for any other callers of FindColumnGroup and switch them to indexing the vector.

The rules stay the same. A group always takes its first visible column, even when that column alone is too wide. It then takes more columns while the running width, which starts with one rule, stays within the limit. The last group ends at ColumnCount(). PrintableWidthOnPaper is still used by tests, so it has to move to the new header and keep its name. I need a test with a "Name" column almost as wide as the printable width. It should force three groups, and the test should check one red mark per sheet edge at the expected x positions.